The sides module is now real: it has relation tables and query hooks. This test fixture still defines its own AreEnemies and AreNeutral as free functions, which conflicts with the module's own definitions. The fixture should keep its relation rules (allegiance 1 is everyone's enemy, 2 is neutral to everyone else) while going through the real sides module.

Right now the fixture gives its own link-time definitions of AreEnemies and AreNeutral. Allegiance 1 is an enemy to any different allegiance, and allegiance 2 is neutral to any different one. That only worked while the sides were still pending. Now that sim/sides provides those queries, the fixture's definitions would probably clash with the real ones. The other test fakes are moving to installing functions into SideHooks, so I'll do the same here.

I'll write one relation function that returns RELATION_ENEMY, RELATION_NEUTRAL or RELATION_ALLY. I'll keep the enemy check ahead of the neutral check so a pair of 1 and 2 is still an enemy pair, just as the old AreEnemies said. Equal allegiances fall through to ally. I'll install it through a static initializer that sets only SideHooks.relation and leaves the other hooks alone. A test should pin down that 1 against 2 reads as enemy, 2 against 0 as neutral, and 0 against 0 as ally.